The fiscal totals report by seller is computed by summing the daily results of every day in the requested range, so it gets slower as the history grows. We want its per-seller figures held as running totals that are updated whenever the daily results change, and the report should read from those totals. The answers must not change. That means the same lines, bodies, rates, bases, taxes and processed flag as a fresh calculation, whichever write last touched the data. Separately, tax processing must give the same taxes for a day whose body codes prize processing has already filled in.

Today proc.rpt_res_ven_totales_fiscal probably aggregates saldosdias directly. The comments in the other suites describe kept totals per seller and day and per seller, lottery, play kind and month, and those already sit beside the daily results and are held equal to a fresh sum. I want the fiscal report to follow that pattern: a table, saldosdias_fiscal, maintained by trigger. The kept rows have to match what a fresh grouping of saldosdias gives, and the report built on them has to match what summing the daily results gives.

The key for the kept sums is not simply seller and day. A processed row carries the bodies and rates it was taxed with, and an unprocessed row will be taxed with whatever is in force when the report runs. So I group by fecha, vendedor, whether impuestos_procesados is 'S', and, for processed rows only, a packed signature of junta, operadora, alcaldía and gobernación codes and rates. Unprocessed rows all fall into an empty signature, and their rates are resolved at report time from proc.tasas_vigentes. Storing counts along with the amounts lets a delete take a group to zero and remove it. I define SumasFiscalesDistintas once in the shared fiscal test header. It compares the kept rows with that fresh grouping using EXCEPT ALL in both directions, so I can assert it returns 0.

The invariant test runs a sequence of writes. The sequence covers a no-op, processing 5 March twice, prizes reprocessed after taxes, inserting a second day that includes a row added to the already processed 5 March, a rate change in juntas, processing both days, un-flagging a seller, moving rows to another date, deletes by seller and by date, and a truncate. After each write the difference must be 0, and at the end the table must be empty. After the first processing exactly 4 kept rows should be marked procesado, which pins the grouping for the seeded day. I also add the check to the premiados suite's existing every-write test, so prize processing's rewrites and empties are covered there too.

The report test builds the expected answer independently. For each daily row it picks the stored bodies and rates if processed and those in force otherwise. It then groups per line of body and rate, chooses the seller's municipal and national rates from the earliest day, and rounds each tax per distinct rate. I compare over single days, two days, a month limited to a seller from below, and a month limited from above. The edge cases are a range mixing processed and unprocessed rows, where the processed flag must be 'N' if any row is, and a junta rate raised after processing, which must not touch processed lines. I assert the flags directly: 00012N,00013N,00014S over both days and 00012S,00013N,00014S over the 5th alone.

The other concern is prize processing now writing codigo_junta and the other codes onto unprocessed rows. If tax processing trusted those codes, or if a stale code made a row group differently, taxes could drift. So one test zeroes every tax field, resets the flag, and plants an out-of-date codigo_junta '003' on 00013. Reprocessing must then produce exactly the original rows.

Besides these tests, the trigger and the rewritten report function need the schema work, and I still need to look at how proc.tasas_vigentes resolves rates per seller and lottery. Some care goes to the test's own SQL, in particular the ordering in DISTINCT ON, so that the expected string is deterministic.